The manual print screen builds everything itself: the white page background, the scroll area and title layout, the round floating "add" button, the caption-over-control helper, and the whole printing sequence. That sequence covers the storage-permission check on mobile, loading the logo, building the working-time record with the school address, and saving and printing the PDF. Other screens repeat the same scaffolding, and the app-level headers now live under the shell location. The screen should use the shared page, button, caption and print paths so it looks and behaves like the others. Any print failure should still show an error alert.

Today `ManuelPrintOptions` does by hand what several screens also do by hand. Its constructor turns on auto-fill and paints the palette white. It wraps the body in a frameless, resizable `QScrollArea` and stacks a zero-margin `QVBoxLayout` with the title bar on top. It styles a `QToolButton` as a 56×56 round primary-coloured button with the add glyph. An anonymous-namespace `labelled` helper puts a grey caption over the date edit and its calendar icon. The file also defines a `printing` namespace with `getPicture` and `generateNewPrintingOption`. These read `assets/icons/logo.png` next to the executable, build a `WorkingTimeRecord` from the logo and the two school address lines, generate the document and hand it to `savePdfAndPrint`. `print()` then switches on `PlatformKind`. Android and iOS go through `checkStoragePermission` first, Desktop prints directly, and Other does nothing.

None of this is specific to manual printing. The white page, the scroll wrapper, the framed layout and the floating button also appear in Home, Add and Update. Those screens are moving to the shared page helpers and the shared floating button. The print pipeline, meanwhile, is really "produce a document, then save and print it with whatever platform gating applies". Keeping a private copy here means the permission handling and the error reporting can drift apart between screens. The `app/` headers have also moved to `shell/`, so the includes must follow.

My plan is to replace each piece with its shared form. The constructor calls `page::makeWhite`, `page::scrolling` and `page::frame`. The add button becomes a `FloatingButton` named `add_to_list`, and `resizeEvent` only asks it to place itself 24 from the right and 90 from the bottom. The date row uses the shared `labelled` with a muted caption, which I expect to match the old `#555` style; that needs a check. For printing I considered keeping `generateNewPrintingOption` and only trimming it. A generic `printing::printDocument` that takes a document-producing callback, a file name and a completion callback fits better, because this screen's only unique part is how the record is built. That building moves behind `WorkingTimeRecord::forSchool`, taking the logo and address lines with it, so this file no longer needs the logo path, `addressLine`, the permission header or `selectPrinting`.

There are edge cases to keep. The completion callback can fire after the screen is gone, so I keep the `QPointer` guard and only push the "Fehler" alert when `self` is alive and the error text is non-empty. An empty string means success. The generator captures `printed` by value and the platform by reference. That is acceptable only because `AppContext` outlives every screen, and it is worth confirming. The old code ignored `PlatformKind::Other` and gated mobile on permission. I need to check that `printDocument` keeps both behaviours rather than assume it. Calling `raise()` after construction stays, and I expect `place` to re-raise on resize. I should also check that `FloatingButton` keeps the "Hinzufügen" accessible name and tooltip, and that it is a `QToolButton`, since the `clicked` connection relies on that.

Other places need changes too. `WorkingTimeRecord` needs `forSchool`, and the shared printing module must expose `printDocument` and `kRecordFile` under `printing`. Home stops calling `selectPrinting` directly and pushes `/print` instead. Any other user of the removed `printing::generateNewPrintingOption` or `getPicture` must move to the new path.

Tests should pin down several behaviours. A failing generator, for example a missing logo, produces exactly one alert titled "Fehler" with the error text. A successful print produces no alert. Nothing happens if the screen is destroyed before completion. The `add_to_list` button sits at the expected offset after a resize and still opens the list dialog. The date field keeps its "Datum" accessible name.